In some build configurations the tests that call the "what a binary needs beyond the allowed set" helper and the list of libraries found on every desktop are left out. The helper and list then trigger unused warnings, which break warnings-as-errors builds. Every configuration should build cleanly.

`neededBeyond` reads a binary's ELF needs, checks that the library list is not empty, and returns what falls outside `allowed`. `kOnEveryDesktop` is the allowed set: the C library's own pieces plus a few long-stable desktop libraries. Their callers are probably compiled only under certain conditions. When those callers drop out, the compiler sees a function and a constant that nothing uses. If they have internal linkage, which is likely, that produces unused-function and unused-variable diagnostics, and those become fatal when warnings are errors.

I could wrap both in the same preprocessor condition as their callers. That would copy the condition into a second place, and the copies could drift apart. It would also stop the helpers from being compiled and type-checked in the other configurations. Marking both `[[maybe_unused]]` keeps them always compiled and silences only the unused diagnostic. Nothing about their behaviour changes. The check that matters is a build of the configuration where the callers are excluded, with warnings treated as errors, plus the normal configuration to confirm the tests still run.